User-facing Japanese message texts are hardcoded in scattered places: local constants in individual files, plus a static question on EntryRegistration that the dialogs reach into. They should be gathered so that each message lives in one place and callers take it from there. The dialogs should no longer depend on the registration logic just to get some text.

Today SpecialItemsDialog::registerItems includes keywords/EntryRegistration.h only to call EntryRegistration::overwriteQuestion() for the Yes/No warning shown before an existing special item is overwritten. RegistrationDialog asks the same question. That couples the dialog to a class whose real job is checking and writing entries. The keyword layer also keeps its own line-break texts and the data.lst error inline. I am moving all of those keyword-layer texts into one KeywordMessages home and dropping overwriteQuestion from EntryRegistration. The dialog-only notices go to DialogMessages, so UI texts don't sit in the keyword layer.

In this file the include and the single call switch to KeywordMessages::overwriteQuestion(). The Yes/No buttons and the comparison with Yes stay exactly as they are. The question's wording must be carried over character for character. A test should pin down that the warning text shown in both dialogs is identical to the old string, and that answering No still makes save report the item as declined.